The running program shows only a placeholder in the centre of the main window instead of the document's real 3D view. Texture > Reload Textures also does nothing, so the Texture section never rereads the library. The program should start with the actual view in the centre and a working reload, so people can see and work with their part.

In the app subclass's constructor, the workflow-pane factory sets only `pane.pane` from `CreateWorkflowPane`, and the document-dialogs factory is set. Nothing supplies a document view, so the core probably falls back to the placeholder. The pane's reload-textures hook is left empty, so the frame has nothing to call for Reload Textures. The shell now takes a view factory in `StartOptions`, and the app base class carries a `documentView` member that `OnInit` passes through. The program only has to assign `MakeGrainforgeView` to that member. It lives in the view layer, so this file needs that header.

For reload, I keep the `CLeftPane*` that `CreateWorkflowPane` returns and hand it to the workflow helper `ReloadTexturesOf` together with the document. The helper already handles a null pane, or placeholder bodies, by doing nothing. The pane must outlive the function, which holds because the frame owns both. I'd rather use this helper than reach into the texture body from here. The workflow tests pin down that a loaded cube renders in the view and that the tool commands update the status bar.